When a tunnel's routes overlap another running tunnel's routes, or cannot be added at all, the service has no way to tell the program why the tunnel went down. The program wants to be told this clearly, even after OpenVPN has already started, so the user sees the real cause and not a generic failure.

Today the protocol header lists the refusals "caller", "request", "management", "option" and "limit". All of them come before "pid", meaning the tunnel never started. The Refusal enum has matching values. A clash of routes only shows up once OpenVPN is running and adds its routes. None of the existing reasons fits: "limit" means a running tunnel or a service cap, not overlapping networks. So I add a Routes value and document the message. It arrives after "pid", the service ends OpenVPN, and "exit" follows. I keep it as a refusal instead of using "failed", because "failed" means OpenVPN could not be started.

Several other places have to follow. The name table maps Routes to "routes" so that refusalName and refusalFromName round-trip. The client probably has to handle a refusal while the process is running, reporting it and not treating it as a failure before start. It also needs a user message for Routes. The child gets a refused signal of its own. A test should pin the name round-trip and the order of messages: refused after pid, then exit.